The long comment that argues ppf and isf are monotone in q over consecutive doubles claims more than it proves. It gives the margin only as an absolute 2^-36 t rather than in terms of a cell. It waves at "G's rounding noise" without saying how small that noise is. It lets readers believe every path is covered, when some quantiles never pass through the anchor argument at all. The reasons behind the 1/2 side band, and what happens when a cell border falls outside the bracket, are also hard to find. I want the documentation to state exactly what is proven, under which bound, and what rests on tests alone.

The monotonicity comment above the anchor grid argues that two steps from anchors cannot land out of order unless one of them is off by more than the margin. It states that margin as 2^-36 t, says the step is within 2^-60 t of the root of the computed G, and puts the root within "G's rounding noise" of the quantile. It then concludes monotonicity "over every run of doubles, wherever the iteration ends from anchors". Because the noise is never quantified, the argument quietly assumes its own key inequality. The conclusion also reads as if nothing else could break order.

I want the margin in the unit the grid actually uses: 2^-14 of a cell. Cells are 2^-22 of t by default, so this agrees with the old figure, but it ties the number to the Veltkamp split described just below. The noise term should be spelled out as G's rounding divided by G', a few units of 2^-50 of G's largest term. That is at least ten times below the margin. Monotonicity then becomes a consequence of that bound, said as "given that bound", and is stated from one double q to the next rather than over runs.

The more important honesty fix is to name what the argument does not reach and is held only by tests. The first is the closed forms such as settled_by_law, which are monotone in p only up to their own last bits. The second is ends reached from a point that is not an anchor, next to an end of the bracket. The third is a change of the unknown between the offset and the point, which is decided from the starting guess. I considered proving these cases inline instead, but each needs its own analysis. A short admission is more useful than an argument that stretches to cover them.

The comment on across_border says the step is kept on the border's side. It does not say what happens when the border, or the anchor on that side, falls outside the bracket because the cells there are wider than the remaining interval, or when G is NaN. As I read the function, the step stands in those cases, and the comment should say so. That matters because these are exactly the non-anchor ends the monotonicity comment now lists as untested by argument.

QUANTILE_SIDE_BAND currently has its rationale at the use site inside quantile. The definition should carry it instead. The solving end flips at q = 1/2, and with it G. For q in the band, the answer is clamped to the quantile of 1/2, at the cost of an extra solve for about one q in 2^30. Beyond the band the two quantiles are 2^-30/f apart, with f the density. That is far more than their errors wherever an ulp of x is below 2^-36/f. I will note that condition explicitly, since it limits the claim. The comment at the use site can then shrink to the one-line reason. The clamp itself, std::fmin for upper and std::fmax for lower, does not change.

Nothing executable changes here. Still, the lanes kernel's list of rare paths handed to the scalar kernel should mention border steps and q just above 1/2 so that the two comments agree. tests/test_truncnorm_lanes.py should keep both kernels to the same bits. The cases now marked as held by tests deserve checks of order across consecutive doubles: q near the bracket ends, q where a closed form settles, q where the unknown switches, and q straddling 1/2 both inside and just beyond the band.